The AVX2 version of Planar422ToBgr upsamples chroma and writes BGR only eight chroma pairs (sixteen pixels) at a time, with all chroma arithmetic in 128-bit vectors. On wide rows this leaves much of the AVX2 width unused, so the function is slower than it could be. I want the AVX2 path to get more throughput on long rows. Its output must stay byte-identical to what it produces today, including the clamping of the interpolated chroma and correct handling of row ends and short rows.

Today the function runs a main loop, guarded by k + 10 <= n, that widens eight cb and cr bytes to 16-bit with the 128-bit helper. It computes each odd chroma sample as nine times the sum of the two neighbours, plus 8, minus the outer taps at k-1 and k+2, shifted right by 4 and clamped to 0..255. It then interleaves even and odd samples and writes sixteen pixels through Store16Bgr. The filter math is cheap. Most of the cost is that it runs on half-width registers, so the per-pixel loop overhead stays high.

I plan to put a sixteen-pair loop in front of the existing one. It loads sixteen chroma bytes per plane, widens them to a full 256-bit vector of 16-bit lanes, and runs the same filter. The intermediates fit comfortably in 16 bits, because the largest value is about 9·510+8, so the arithmetic shift and clamp behave as they do now. I keep Store16Bgr as it is and call it twice, once per 128-bit half. The widening puts pairs k..k+7 in lane 0 and k+8..k+15 in lane 1. Because AVX2 unpacklo and unpackhi work within each lane, each half already holds its pixels in order, so no cross-lane permute is needed. The tap at c+k+2 reads sixteen bytes, so the loop needs k + 18 <= n. Whatever remains falls through to the eight-pair loop and then to whatever tail handling follows. The c-1 read relies on k starting at 1, as the setup above does.

A test should compare against the scalar path for widths that land just below and above each loop threshold, for odd widths, and for tiny rows. It should use random chroma so that both ends of the clamp are hit. The benchmark pool is probably worth a look so the timings reflect memory-bound sizes.